The scanning code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to: long EXPECT_EQ assertions with Czech message strings, the wait condition in the window test's scan helper, and the one-line document helper. Includes are not in order, and one statement in the scanner window is indented wrongly. I want the scanner window test, and the related scan sources and tests, laid out the way the project's formatter would produce them. Nothing should behave differently, and later diffs should stay small and readable.

The window test drives the scanning window through its child widgets. It has small helpers: find looks up a widget by object name, click and type act on widgets, scan presses BbSkan and waits for the info panel to read "Hotovo" or to start with "Chyba", and document builds a path inside the Skener folder under the temporary program directory. The helpers work. The problem is layout only. The scan helper puts the whole qWaitFor call and the trailing check for "Hotovo" into two lines, the first of them very long. The document helper is a single line well past the width used elsewhere. Several EXPECT_EQ calls compare prompts.lastMessage() or prompts.questions with long Czech literals, and those also sit on one line each. In the find helper, the template header sits on its own line, while the formatter the project follows puts short template declarations on the same line as the function.

This reflow should come from running the formatter, not from editing by hand. Hand edits drift, and the sibling files have the same problem. In the scan test, the SaneTestBackend include sits after ScannerSettings instead of in sorted order, and there are long loop headers and table rows. The window source has a long condition in TFoSkener::open, a member initializer list split one entry per line, and a setValidator call and a tooltip string that overflow. The documents source has the long condition in staysInFolder, the chained arg calls in prefix, and a long failure message. Running the formatter over all of these in one pass gives one consistent result. Doing it file by file could leave mismatched styles behind.

The formatter's choices decide the new shape. Over-long calls break after the opening parenthesis or at the first argument. Binary && chains break after the operator, and the continuation lines up under the start of the expression. Constructor initializer lists are packed onto as few lines as they fit on. In optionsRead, one statement inside the dialog-rejected branch is indented a level too deep. The formatter corrects that as well, and I should check that the line does not hide a logic slip. It doesn't: m_panelInfo->clear() already belongs inside that if block, before the return.

Some details need care. String literals must not be split or changed, because the tests compare them byte for byte with what the code produces. That includes the misspelled "jibého" in the already-prepared message, which the test and the window source must keep identical. The test asserts that message in its current form, so fixing the spelling would be a separate behaviour change. Mixing it into a formatting pass would hide it. The multi-line tooltip is already built from two adjacent literals, and that text must stay the same too. Reordering includes carries a small risk if a header depends on another being included first. I'll rebuild to confirm the sorted order still compiles.

Nothing outside the touched files needs to follow, since declarations and signatures stay as they are. If the project has or gains a formatting check, these files should come out of it clean. Any remaining over-long lines in other scan files are worth a look in the same pass.

For tests, no new assertions are needed, because behaviour does not change. The existing window and scan tests should pass unchanged, especially the exact-text comparisons on the Czech messages. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable.